When the program starts, opening the data file reads every page of it before the first window appears. On a large file this makes startup slow. The wanted behaviour is that the first window no longer waits on that full read at startup, while the file is still checked page by page. Until the check finishes, reads should go on as usual, and anything that would change the file should wait for the result. If a damaged page is found, the opening or later statements must fail with a clear message rather than write into a damaged file.

Today `openFile()` calls `DatabaseCheck::inspect` with `Thoroughness::Quick`, which reads the whole file before `openConnection` runs. I want an option on the database object, off by default, that asks only for the `Layout` check up front. The full page read then moves to a background check started right after a successful inspection, but only when the file was opened rather than just created, since a new file has no pages anyone else wrote. The object owns that check through a `unique_ptr` and exposes it so the caller and tests can watch for its finish. It also holds a three-state record of the verdict (unknown, sound, damaged) and the damage text. `close()` must reset the check so a read still running stops before the file is replaced or the program ends.

The gate belongs in `execStatement`, where every statement passes. A new private `pagesAllow(sql)` lets reads (SELECT and plain transaction words) through while the verdict is unknown. Any other statement blocks on the check's result. Once the file is known damaged, every statement fails, with `lastError` saying the file has a damaged page. Only a `Damaged` outcome counts against the file; a read held up by another program or cut short is treated as sound and left for the next start. Doing the wait lazily, rather than joining the check at the end of `open()`, is what keeps startup fast.

The opening's own writes must go through the same gate. The theme-row insert has to use `exec` instead of the raw query. Code normalisation should run only when the stored version is below `CodesNormalisedVersion`, after asking `pagesAllow`. That means reading the schema version once and passing it into `bringSchemaUpToDate(int)`. If the opening fails because the pages are damaged, the result should be Refused with a Damaged outcome and the damage text, not a plain Failed. A test should fill a file, optionally overwrite one of its pages, reopen it with the option on, and confirm that a SELECT runs, that an UPDATE succeeds only on sound pages, and that a damaged file is left byte-for-byte unchanged.